The rules that make a chip neutral or white, and the chroma-weighted mean hue, are written out in more than one place, so the demo's card planner and the source-deck reader could drift apart. Both should decide these flags the same way, from one shared definition in the colour maths.

Today the card planner flags a chip as neutral when its chroma is below kNeutralChipChroma (10), and as white when its lightness is above 94 and its chroma is below 5. The source-deck reader repeats those same three constants and the same comparisons as defaults when a chip leaves "neutral" or "white" out. The planner also keeps a private meanHue in an anonymous namespace. It weights each hue by chroma through cos and sin, takes atan2, and folds negative results into 0 to 360. The numbers agree right now, but only because two sets of constants happen to match.

I'm moving isNeutral, isWhite and meanHue into ColourMath, beside hueDistance, with the thresholds kept private to its source. ColourMath already holds the LCh helpers, so both callers get one source of truth. The header now takes Lch lists, so it needs QList.

The comparisons must stay strict. Chroma exactly 10 is not neutral, and lightness exactly 94 is not white. A test should check those boundaries and a chroma exactly 5. For meanHue it should cover hues that wrap around 0°, where the result must stay in range. It should also check an empty or all-grey list, which gives atan2(0, 0), and that returns 0.